Highlights on the excavator's textured surfaces, the cabin glass included, look dull and take on the texture's colour instead of showing as bright glints. The machine should show clean specular highlights over its textures, while the sky and the foliage look exactly as they do now.

The sky is drawn with GL_TEXTURE_ENV_MODE set to GL_REPLACE, so its texels replace whatever lighting produced. The forests are drawn after the texture mode goes back to GL_MODULATE. Under the default single-colour light model, the specular term is folded into the primary colour and then multiplied by the texture. That is what dims and tints the machine's highlights. The fix is separate specular colour, which adds the highlight after texturing. I still need to check where the rest of the scene, such as the opaque machine pass, sets this.

I don't want separate specular on for everything. The sky gains nothing from it, and the foliage has no highlights, so both passes should run in GL_SINGLE_COLOR. I switch to single colour just before the skybox draws and back to separate specular right after forests->draw, before excavator->drawTransparent. That way the blended cabin glass keeps its glints, and the state does not leak into the next frame in the wrong mode.

A test should check three things: glass highlights are white rather than tinted by the texture, the sky looks the same as before, and the foliage shows no highlights.